When the image engine cannot get host memory during construction, it always says "no memory for the guest stack", even when the stack was obtained and only the return page failed. When one of the two mappings succeeds and the other fails, the successful one is not tracked for cleanup and may leak. Errors should name the actual failing allocation and release whatever was already obtained.

Right now the `ImageEngine` constructor maps the guest stack and the return page back to back, then checks both results in one condition. That has two problems. If only the page fails, the message still blames the guest stack. Also, if either mapping fails, nothing has been stored yet in `stackBase_`, `stackSize_` or `returnPage_`. So whatever cleanup runs on the throw path, probably the surrounding catch or the destructor, has no record of the mapping that did succeed, and that memory stays mapped.

I will split the work into two steps. First I map the stack, check it, and record `stackBase_` and `stackSize_`. Only then do I map the return page and check it, with its own message about the return page. I am not adding a manual `munmap` inside the failure branch. Once the stack is recorded, the existing cleanup should be able to release it, though I still need to check that the catch path really unmaps `stackBase_` when `returnPage_` is unset. A test should force the second mmap to fail, for example by interposing mmap. It should check that the error names the return page and that the stack mapping is released.